The main-window test fixture builds a bare program object and its own main window. Companion windows such as the picture window and the tolerance set now take their state from a shared session and a platform instead of from the main window and that program object. The fixture has to build the program the way the application does, so that tests exercise the real wiring.

Tests also need to reach the session, the companion windows and the palette's file and tag, and they need to build the program without starting it and to shut it down on purpose.

At present the fixture holds a `std::unique_ptr<Program>` and a `std::unique_ptr<MainWindow>`. `start(withData)` builds and starts both. Companion windows used to reach shared state through `ColourHost` and `Program`, for example `program_.paletteFile`, `program_.table` and `program_.platform`. They now take a `Session&` and a `Platform&`. The palette's file lives in `session_.palette()` and is kept as a std::string, and closing a companion goes through an `onClosed` callback. A fixture that builds a loose `Program` no longer matches how the pieces connect.

I'll have the fixture own an `Application` and keep `form` as a non-owning `MainWindow*` into it. The application owns the window, so the fixture must not delete it too. Start-up splits in two. `make(withData)` builds the program without starting it, with the data folder read at start only when `withData` is set, so a test can prepare the session first. `start` makes and then starts. `end()` tears the program down on purpose, probably so tests can check what is written on close.

Accessors `session()` and `companions()` come from the app. The palette file and tag helpers convert between QString and std::string, so tests can keep comparing QStrings. This header needs the application and companions includes. The fixture's source file, and every test that uses `program->` or `form.get()`, has to be updated to match.